When the connect to a HiveServer2 server times out because the server stalls (during SASL, during OpenSession, or through many slow calls), the HYT00 diagnostic says nothing useful. Users need the message to say the login time-out was exceeded and how long it was, so they can see why the connect failed.

The test StalledAndDroppingServersEndTheConnectWithADiagnostic runs a table of fault cases. The three stall cases expect SQLSTATE HYT00 but give an empty string for the expected words, so they check nothing about the message text. The drop=OpenSession case, by contrast, already expects "The connection to the server was lost". I want the stall cases held to the same standard: their message should say the connect did not finish "within the login time-out of 2 seconds". The 2 comes from the login time-out this test sets up, which I still need to confirm. The code that raises HYT00 on connect has to build this text from the configured time-out rather than a hard-coded value.

The stall=*:700 case matters most. Each call returns in time, but together they exceed the overall deadline. So the message must come from the whole-connect deadline, not a per-call timer, and it must read the same no matter which phase was stalled. truncate=OpenSession keeps its empty expectation for now.